When a trim request on the Trim DAC panel gets no answer, the panel closes and level 0 is retried until its bound runs out. If level 0 is never confirmed, the technician is not told that the loop output may still be fixed. Only the generic communication error shows. The Analog Output panel already gives this warning. The Trim DAC panel should give it too, because an operator who sees only a comms error may leave a process loop pinned at a fixed current.

Today, when a trim request is lost, CTrimDAC::HandleNotification calls RequestDone and then OnClose. OnClose tries level 0 until its release bound is reached, and the connection drops. The last message the technician sees is Err_COM. I want the panel to behave like the Analog Output panel. I record whether we were connected before OnClose. Afterwards, if level 0 was tried at least once (Tries() > 0) and never Released(), I show Rec_Not_Released as an OkWarning. The wasConnected guard stops the warning from appearing when no release could have been attempted. The Tries() check avoids a false alarm when nothing was sent. I put the check here, not inside OnClose, because an ordinary Close already decides for itself what to say.

The diagnostics test that drops every answer per row needs a special case for command 40, the level command. For that row it drops answers to command 40 indefinitely and queues an Ok for the new warning. It also allows a longer wait (40000 instead of 10000), because the release bound has to run out. It then expects Rec_Not_Released as the last message, where every other row still expects Err_COM. Other tests that raise fixed-level prompts need extra queued answers. The program's own test hold opens a panel and fixes the loop with nobody at the window, so it must mark the first-fixed-level notice as already given, or it would stall on a prompt.